The injected-fault test for the file writers does more than check behaviour. It keeps a shared table of outcomes for every writer and fault, with long display names for each, and prints it to standard output when the run ends. That printout is noise in test logs. The names and bookkeeping duplicate what the test names and assertions already say, and they make the file harder to read. The test should only check that each writer keeps the previous file, leaves no stray file and reports a clear cause naming the file. The checks themselves should stay as they are.

Today each entry in kFaults carries four fields: the Fault kind, an Id used in test names, a human Name such as "read-only folder", and the errno the message must contain. Each Writer likewise has an Id, a Name such as "project (SaveProject)", a FileName and the Write function. The Name fields exist for one consumer. That is a function-local static map, Table(), keyed by writer and fault names. A PrintTable environment, registered through AddGlobalTestEnvironment, dumps the map on TearDown. The test body writes a row for every case: "not run here (...)" when skipped, otherwise a composed sentence about the cause, whether the previous file is intact, and the stray file.

None of that affects pass or fail. The assertions already say everything a failure needs: PreviousIntact, Stray empty, the message containing the target path and strerror of the fault's errno, and, for a kill, an empty message and a positive BytesAtKill. The table is a report bolted onto a test. It leaves a global side channel and a static-initialisation registration trick in place, and it makes the test body juggle a mutable `cause` string. That string gets reassigned three times, and one of its values is also what the assertion checks, which muddles the intent.

I could keep a quieter form of the report, say behind a flag or through RecordProperty, but nobody needs the report. gtest's own output, with parameterised names built from the Ids, already lists which writer and fault ran and which were skipped. So I'm removing it outright: the Table function, PrintTable and its registration, the Name fields in both structs and in every initialiser, and the row bookkeeping in the test. With std::cout and std::map gone, the iostream and map includes go too. I still need to check that nothing else in the file uses them, though the other uses I can see are sstream and string.

The skip path becomes a single GTEST_SKIP with o.Skipped as the reason, so a skipped case still says why. In the non-kill branch I pass std::strerror(info.Errno) straight to the find instead of going through `cause`, so the check is the same as before. The kill branch keeps both expectations and loses only the string it built. Errno stays in FaultInfo because the assertion uses it. Id stays because the test names use it. The kill entry's Errno of 0 is still never read, since that branch doesn't consult it.

Once the Name string is gone, the writer initialisers become {Id, FileName, lambda}, and they get reformatted. The CameraPath, MaskedPicture, Png and Mask entries fit differently now, and the kFaults array collapses into a tighter aligned block. This is only formatting. The lambda bodies, file names and sizes stay the same, and kLimitBytes and kKillAfterBytes stay untouched. Aggregate initialisation is positional, so I have to make sure every initialiser drops exactly the second string. Otherwise FileName would silently take a Name-like value, or the lambda would fail to bind. The compiler catches the second mistake but not the first, so I'll check the FileName values by eye.

No new test is needed. The existing parameterised cases still pin down that the previous file stays intact, that no stray file remains, that the error message contains the target path and strerror of the fault's errno, and that a kill lands mid-write with a positive BytesAtKill. What I'll confirm is that the same set of cases from AllCases still runs under the same names. I'll also confirm that skips still surface their reason, and that the run no longer prints the "Injected faults" block to standard output.